New line and spline points in the character editor start out far too thick, so a freshly grown limb is a heavy band before the author has even settled its shape. New points should start thin, and the author widens them with the width slider or the console once the limb looks right. The tests should lock in the starting width so it doesn't drift again.

Right now EditChar gives every new point kNewPointWidth, which is 6.0f. Its comment explains that value through the quad batcher's lines shrinking with distance: about a tenth of a unit body's radius at the near plane, as thick as the shipped characters' limbs. That reasoning aims at the finished look, not at authoring. While a limb is being shaped, a thick band makes the path hard to read. Width can already be set afterwards with the slider or the console, so the starting value should be modest. I'll drop the constant to 2.0f and rewrite the comment to say a new point starts thin and is widened later. Changing the shared constant is better than overriding width at each call site, because lines and splines both read it and stay consistent.

The EditCharTest growth test should pin this down in two places. One is a point grown onto an existing arm (its second control point should have width 2). The other is the first point of a freshly added spline leg, for which I also assert tension 3. That way both paths that create points carry the new width, and the spline's other defaults are checked at the same time.